When an application replaces or clears a delegate table, or releases the object it was set on, it cannot tell when the old table's context may be freed. This is worst when the change is made from a callback, and for discoveries, which have no close. Changes made from a delegate event can also deadlock. A forked child may hang on locks held by the parent's threads. I want every callback table to follow one documented rule: the library says exactly once when it is done with a context, changes never deadlock, and fork and cut-off behave predictably.

Today the header promises that a change of a delegate table returns only after the old table's calls on other threads have returned. There are two exceptions. The first is a call that made the change itself. The second is a change made from a callback that runs on an object's queue, meaning a completion or a firmware update event. In that case calls on other threads are not waited for, and the application must keep the context alive until they end. The suggested place to free it is the completion of a close. The discovery and setting-device discovery tables have only looser wording: "once a clear returns no call runs, except one that called it", or just "in force while this handle lives". The firmware table repeats the printer wording. In the code, the distinction rests on QueueCallbackMark, which is set only for queue callbacks.

This leaves gaps. A discovery has no close, so after a change made from a callback there is no completion that tells the application the last event has ended. A delegate event is not on a queue, so a change made from one still waits. It can wait on another event that is itself waiting for this change, and then neither ends. The rule also differs from table to table. So I want one rule for all seven tables. A change never waits for a call on its own thread. Made from inside any callback of the interface, it returns at once. Made from outside all of them, it waits for calls on other threads. To cover the case where nobody can wait, each table gets a release_context entry. The library calls it exactly once, after the last call has returned, either on the changing thread or on the thread of that last call.

I add release_context as the last field rather than as a separate function. The size field already lets an older table that ends before the entry get no call, so existing callers keep working. The alternative is to keep the "free it in close's completion" advice and extend the queue mark. That does not help discoveries, and it does not fix the deadlock between delegate events. In the implementation, QueueCallbackMark becomes a CallbackMark covering completions, delegate events and release functions. Each table type becomes a RetirableTable whose retire stores null and settles.

Several edge cases need to be stated. release_context must never run under a library lock or during a call of the table, so it may free the context or call back into the interface, and a change made from it does not wait. A table set through a borrowed handle ends, and is released, when the handle's event returns. Setting NULL through a borrowed handle ends the table in force, whichever handle set it. A table that is never changed, on an object that is never released, is never released. After prelix10_callbacks_cut_off, no release_context runs. Likewise a found printer or setting device gets no handle, since nobody would receive it or release it.

Fork needs its own paragraph. A child must not inherit a held lock, whether of the registry, the tables, the builders or delegate changes, and it must not wait for a parent thread that does not exist in it. Calls that were running on other threads at the fork are not counted in the child. A call on the forking thread continues and is counted there. A delegate change that another thread was making at the fork is lost in the child. The HandleRegistry gets fork lock and unlock hooks, and per-thread records carry a fork generation, so the child can treat stale records as gone. The per-header comments on printer, discovery, firmware and setting-device tables should point to the shared "Tables of callbacks" text.

Tests should pin down several things. release_context runs exactly once, and after the last event. A change from a completion or an event returns without waiting, and a change from outside waits. A table shorter than the new entry gets no release. A forked child can change tables without hanging. After the cut-off, a found setting device registers no handle, which the next handle id can show.